Moving the focus in the commands pane repaints the whole pane, even though only the row left and the row reached change. Scrolling the pane also does costly work to track the hovered row, even when the caret in the editor drives the scroll and the pointer is elsewhere. Under X11 that work waits for the server. The pane should stay responsive and redraw only what changes.

Today CommandsView::currentChanged calls viewport()->update() with no region, so every focus move repaints every visible row. That full repaint exists only so the previously focused row gets its class colour back. I can instead compute visualRect for previous and current and invalidate a full-width band for each, with x from 0 to viewport()->width(). The full width matters because the focused colours span the pane, not only the cell. An invalid rect, such as for a row that is off screen or a null index, is skipped.

The second cost is verticalScrollbarValueChanged. The base asks where the pointer is so the hovered row moves with the scroll, and under X11 that query waits for the server. The hovered row can only change while the pointer is over the viewport. So I forward to the base only when viewport()->underMouse() is true. The rest of the base's work is fetching more rows, and this model never has more to fetch. The header has to declare the override as a protected slot.

Tests should check two things. First, a focus move paints both full-width bands and leaves the row after the later one untouched. Second, a scroll under the pointer emits entered for the newly hovered index, and a scroll with the pointer over the editor does not.